The engine test suite has a test that only checks a freshly constructed engine's defaults: empty lists, empty script, no database, unset event handlers. It pins no behaviour and is already out of date, since it ignores the fourth event, OnCheckStop. It should go, so the suite tests behaviour.

NewEngineIsEmpty builds a TIBScriptEngine and checks that Statements() and Directives() are empty, that Script().Size() is 0, that Database() is nullptr, and that OnExecuteError, AfterStatementExecute and OnStatementResult are empty. These checks restate member initializers such as FDatabase = nullptr. The header now describes three reporting events plus a fourth, OnCheckStop, that asks whether to stop, and the test never checks OnCheckStop. It has already fallen behind the class once. Keeping it would mean adding a check for every new public member, and none of those checks exercises what the engine does.

I could extend it to cover OnCheckStop instead. That would only move the maintenance cost forward, so I am removing the test. The default state probably still gets exercised by the behavioural tests that follow, starting with ClearEmptiesListsAndKeepsText, which creates an engine the same way. I should check that nothing else depends on this test's name. The new handler-refusal tests belong in the failure suite rather than here.